Pressing Enter on a drop-down choice in our dialogs does not confirm them, though Enter in a single-line field or on a check box does. For example, Enter on the interval unit or last score choice in the card editor should press OK.

Today each dialog makes its OK button the default with `ok->SetDefault()`. That covers single-line text fields and check boxes, but a wxChoice apparently does not pass Enter on to the default button, so the choice controls on the card editor's schedule pages ignore Enter. The same `SetDefault()` line sits in `MoveDatabaseDialog`, `IntroductionOptionsDialog` and `EditCardDialog`. I would rather not patch each dialog's choices one by one. Instead, I'll put the behaviour in one shared helper in `store/ui`, `MakeDefaultButton(dialog, button)`. It makes the button the default and probably also routes Enter from choice controls to it. Each dialog calls it right after adding OK to its sizer. Multi-line fields must still take Enter as a new line.

The card editor comment needs to mention choices too. In `EnterIsOkExceptInAMultiLineField`, I'll add cases for the forward schedule's interval unit and the reverse schedule's last score. Each should expect Enter to close the editor as OK.